Each time a row of pixels is processed, the row interpolation code checks whether its edge functions can be stepped exactly in doubles. That check is repeated for every run, even though the answer can be known once per triangle. The check should be made once per triangle and carried on the row job. The tests must keep exercising both the exact and inexact paths, including vertices far off screen where edge functions grow past what a double holds exactly.

Right now the row kernel calls StepsExactly(job) for every run it processes. The check compares edge values over the run, plus a few lanes past it, against 2^52, and that is wasted work repeated per row. The edge functions are linear, so over the triangle's bounding box they are largest at the corners. The rasteriser can evaluate each edge at the four corners of the box, with x widened by a group of lanes, once per triangle, compare against a slightly reduced bound, and store the result in a new RowJob field, exact. The kernel then just reads job.exact. I'm keeping StepsExactly around as the reference predicate, but with a shorter comment.

The test that drives rows directly builds its own jobs, so it has to set job.exact = rows::StepsExactly(job) itself. Otherwise the field stays false and the exact path never runs. The random screen-space vertices in the tests stay close to the surface, so the edge functions never get near the exactness limit. I'll occasionally push x or y out to ±9e5, only for non-clip-space vertices, so the inexact fallback actually gets hit. The test should also confirm that both paths still give matching pixels.